Input state is split across two places. The window module keeps the key tables, taps, mouse position and pointer capture, and decides what key and mouse events do. The input module separately answers held-key queries and builds each frame's records. Anyone changing how keys or the pointer behave has to work in both. I want one module to own all keyboard, button, mouse and pointer state. The window module should be left with activation, resizing and closing. Closing should record the quit request in shared code rather than in each platform backend. Nothing the player sees should change.

Today the window file defines KeyDown, KeyTapped and KeyTaken, the mouse position, and the pointer-capture fields, including the released position and lookWaitsForMove. It also implements IsKeyPressed, TakeKeyPress, ForgetKeyTaps and CapturePointer. HandleWindowEvent mixes window concerns (activation, the refused screen saver, close, resize) with recording key-down, key-up, mouse-move and pointer-motion. Meanwhile the input file already has IsKeyHeld and ReadPlayerInput, and it includes Window.h to reach that state. The dependency runs the wrong way, and "pressed" versus "held" is spread over two headers. On close, the window calls PlatformPostQuit(0). The web backend keeps its own quitPosted and quitCode, so each backend ends up tracking the same thing.

I'll move the tables, the mouse and pointer variables, the tap logic and CapturePointer into the input file unchanged. Their documentation goes into the input header. The input side will expose one entry point that records an input event and returns whether the program handled it. HandleWindowEvent keeps its window cases and passes everything else to it through a default branch. That default also makes the trailing return false after the switch unnecessary. I'll rename IsKeyPressed to WasKeyPressed so it reads clearly next to IsKeyHeld: one means pressed since the command keys last acted, the other means held right now. I could have left the event switch whole in the window file and only moved the data. But then the window would still be writing input state directly, and there would still be two owners.

The return values need care. Key and mouse events return true as before. Button down and up still return true and record nothing, because buttons are polled as held keys. WindowSystemKey must still return false so the system's default handling keeps Alt+F4 working. Any kind that isn't input also returns false, which matches the old fall-through. WindowResize stays in the window switch and returns true. The in-table bounds check on event.key travels with the key cases, so out-of-range codes are still ignored.

For quitting, the window file will own quitPosted and quitCode and set them on close. The web backend's copies go away. I still need to check the other backends' PlatformPostQuit and the main loop that reads the quit flag, so they use the shared values. Every caller of IsKeyPressed needs the new name. Window.h should no longer declare the moved state, and Input.h can forward-declare WindowEvent rather than include the window header.

Tests should pin down the following. A key pressed and released before a frame still reports pressed once through TakeKeyPress. A held key's repeats are not taken twice until its key-up. ForgetKeyTaps clears only the taps. Pointer motion accumulates only while captured. Releasing the pointer sets lookWaitsForMove and remembers the mouse position. A system key is reported as unhandled. A close event leaves a quit posted with code 0.